The command-line tool can search for gear trains but cannot test one specific train on the machine's quadrant, nor draw it. Users want to check a given train and optionally get a PNG picture of it. The tool must still run headless, with no display.

Today main builds a plain QCoreApplication, strips the program name from the arguments and hands them to RunCli. That is enough for text output, but drawing a PNG needs fonts, and fonts need a QGuiApplication. I don't want every CLI run to pay for a GUI application or to need a display. So, only in builds with KR9_CLI_DRAWING, I look at the raw argv first. If CliWantsTrainImage says this is a check with --png, I set QT_QPA_PLATFORM to offscreen, build a QGuiApplication and register a writer that calls SaveTrainPng. Then I run the CLI exactly as the normal path does.

All other invocations keep the core application. A build without drawing has no writer registered, and CmdCheck then reports that it cannot draw. It does not crash. The detection has to match --png both as a separate argument and as --png=FILE, and only after "check". Tests should cover CliWantsTrainImage for these forms, and the error when no writer is registered.